The test host keeps every item passed to TPI_AddDataItemGpsProtocol in its list and logs each call. For tests that download millions of points, this costs memory and time that nothing needs. Tests should be able to receive each item as it arrives, with nothing stored or logged, and decide the call's result themselves.

Today TPI_AddDataItemGpsProtocol does two things for every call. It writes a log entry through Log, joining the set index and the item size, and it appends the item with AppendItem. It returns 1 on success and 0 when AppendItem reports a negative index. For a download of millions of points, both the log vector in HostState and the stored items grow without limit, even though such a test only cares about what was handed over. I add a callback to HostState, modelled on the existing pump hook, which holds a function pointer plus a context pointer and is set through an exported setter. When it is set, the service returns early, passes the set index, the item and the context to the callback, and returns whatever the callback returns.

A null callback restores the current path unchanged. The bypass also skips the log, so X9Host_CallCount probably won't count these calls while the callback is set. The header comment should say this plainly. Tests should pin down four things: the sink receives each item with the right set index, its return value becomes the call's result, no list entry or log entry appears, and clearing the sink restores the normal behaviour.